When saving the score file fails at the end of a session or when the window is closed, the message only says "Unable to write to <path>" and gives no reason. It should include the operating system's reason so players can tell what went wrong. The wording can differ on Windows.

Today `Finish` returns a bare "Unable to write to " plus the score path when the save fails. The two failing-save tests in `PlaySessionTest` trigger this by creating a directory at `ScorePath()`, so the write fails because the target is a directory. The message drops the cause, and on POSIX that cause would be `EISDIR`. The fix is for the save path to carry the system error into the message. Because that wording comes from the platform, the tests cannot hard-code one string. On Windows, writing onto a directory usually gives access denied instead of `EISDIR`.

So I plan a shared test helper, `testing::WriteFailureText`, that takes the path, the expected errno and a Windows alternative (`testing::WindowsAccessDenied`). It builds the text for the current platform the same way the production code does. Both tests, the session-end one and the closed-window one, should check this full text and still check that the `kept` file is not left behind. Any other tests that compare against the old bare message probably need the same update, and I still need to look for them.